A thread waiting in wait_taking_answers reads answers up to 128 KiB itself and leaves larger ones to the io thread. The io thread reads them into vectors of its own, which the caller (e.g. a Python binding) then copies again. A caller with memory ready for a large answer should be able to have that answer read straight into it. This avoids holding two large buffers at once and the slow heap behaviour that comes with that.

Today wait_taking_answers passes WAITER_TAKES_AT_MOST to the wait. Anything above that is left to the io thread, which reads the result into a Bytes vector. The implementation comment says the caller then copies it into a Python bytes object, so it holds two large buffers at once and glibc returns and re-faults that memory on every call. I will add an overload that takes a callback. It is asked for exactly `size` bytes and returns a span, or an empty span for none. The callback runs on the waiting thread, with none of the node's locks held, when an oversized STATUS_OK answer is at the head of the mailbox. The answer waits there meanwhile, unless the io thread takes it first.

The answer's result is only valid until the wait returns. So only any_thread completions can be handed the space; they get CallResult::result_in_space set and an empty `result`. Io-thread completions get a copy instead. receive_frame needs an optional space, used only when its size matches the result exactly. A cheap answer_result_size peeks at the frame start to learn that size. The test should cover three cases: space given, no space given, and a call whose completion runs on the io thread. In each case the callback is asked once with the args size. With space given, the completion runs on the waiter thread and the space holds the correct bytes.